On Linux, pen tilt from the tablet server does almost nothing to the paint. A brush whose size follows "Pen Tilt" paints about the same whether the pen is held upright or laid flat. On Windows, laying the pen flat halves such a brush. The server reports each tilt axis from -1 to 1, and today those numbers reach the brush dynamics unchanged. Tilt should shape the stroke the way it does on Windows. An end-to-end scenario run should show that a flat pen paints a clearly narrower stroke than an upright one.

Today `PenStateOfRecord` clamps each tilt to the server's -1..1 range and passes that fraction straight to the brush dynamics. The brush dynamics take tilt the way the Windows pen client gives it: in degrees away from upright, -90 to 90. So a pen laid fully flat arrives as 1 degree, barely off upright, and a "Pen Tilt" size control hardly reacts. The pressure path is fine because 0..1 is already the unit the dynamics expect. The flaw is only in the tilt unit.

I will keep the clamp to -1..1, which still guards against hostile or non-finite values in the shared record. After clamping, I scale to degrees, so 0.25 becomes 22.5, 1 becomes 90, and anything below -1 becomes -90. I prefer fixing the unit at this one handoff over teaching the brush dynamics a second tilt unit, because the Windows client already delivers degrees and both platforms should feed the dynamics the same thing. NaN and infinity should still end up as 0. The tablet client tests and the fuzz regression rows need their expected tilts rewritten in degrees, and the header comment should say what unit goes out.

The end-to-end test is what pins the behaviour. I will give `Paint` an optional `tiltX` argument, defaulting to 0, and pass it into `PenLineScenario`. That scenario builder probably needs a tilt parameter written into the pen events too. The brush is size 8, "Size Control" set to "Pen Tilt", "Minimum Size" 0 and no opacity control, so only the size varies. An upright stroke and a flat one (tilt 1.0) at full pressure are painted. The flat stroke must paint something, and fewer than three quarters of the upright pixels. That margin should tolerate edge and antialiasing effects while still failing if the tilt arrives as a tiny fraction again.